Traces record a failed call's error as a symbolic name such as "EPERM", or as "E" plus the number when the system has no name for it. Tools that read traces back, such as trace comparison, need to turn that text into the exact error number that was written, and to reject any text that is not such a name.

OsError::name() today returns strerrorname_np's name for a code, or fmt::format("E{}", code) when there is none, and nothing goes the other way. I plan a static OsError::named(std::string_view) that returns std::optional<OsError>. It first scans codes from 0 up to a limit (every named number is well below 4096) for an exact match with a known name. Failing that, it accepts "E" followed by digits parsed with std::from_chars, which must use up the whole text. A number the system has a name for is only written by that name, so "E5" is refused. I use from_chars rather than a looser parser so that "E+300" and trailing spaces fail, while "E-1" still reads back as -1.

The test should round-trip name() back to the number for 0, ordinary codes, 133 and 134, 5000, and -1. It should also reject "", "E", "EIO ", "eio", "E5", "E05", "E+300" and "ENOSUCH".